The command-line renderer's progress lines on stderr currently name each stage by the internal key of its text, for example "progress: VideoCreationTitleRenderingVideo [png…". That key means nothing to a person watching a render. Each progress line should instead name its stage in the application's own words, the same localized text the app shows, and no raw key should appear on stderr. The render tool's tests should check for the user-facing wording and confirm that no key leaks through.

Right now the `RenderTool` test `PrintsTheMovieAsItsLastLine` checks that stderr contains the literal "progress: VideoCreationTitleRenderingVideo [png". `InterruptCancelsTheRun` reads stderr until it sees that same key, then sends SIGINT to the tool's process group. Both tests therefore lock in the current behaviour, where the stage is printed as a string key and not as text a user can read. Once the tool prints localized text, these tests have to look for that text.

I don't want the test to hard-code an English sentence. It should ask `platform::localizedString` for the text behind the key, so it follows whatever the strings table says, and that means including the localized strings header. The positive check keeps its shape, "progress: %1 [png", with the localized text filled in. I'll also add a negative check that "VideoCreation" does not appear anywhere in stderr, so that other stages which still print raw keys containing "VideoCreation" are caught. The end-to-end render tests in the other file depend on the same key, so they need the same update.

In the interrupt test, the loop waits for the localized text converted to UTF-8 bytes, because the incoming data is a QByteArray. If the lookup falls back to returning the key, the negative check fails and shows the problem. Both assertions stream the whole stderr, so a failure shows what the tool actually printed. The change to the tool itself, so that it resolves the key before printing, is made alongside and still needs a look there.